The multiple-burst modifier keeps its inter-burst gap and burst size as plain cached numbers. If a set fails partway, the values the getters and the "InterBurstGap" attribute report may no longer match the device. These values should follow the same kept-setting handling that the HTTP clients are moving to.

Today Commit sends SetMultipleBurstModifier with both numbers and then writes them into two plain std::int64_t members. InterBurstGapGet, BurstSizeGet and the InterBurstGap attribute lambda read those members directly. Because the device command always carries both values, a failed send leaves the local state unclear. I want both members to become Detail::KeptSetting<std::int64_t>, the type the HTTP client Impl structs now use. Each setter in the header wraps its Commit call in Detail::SendChanging for the one setting it changes, and Commit records the values with Keep.

In this file, the attribute lambda has to read interBurstGap_.Get() before building the Duration. Commit calls Keep(gap) and Keep(size) after the send. I still need to check what SendChanging does to a setting when the send throws. A test should cover three things: a successful set of either value updates both getters, the attribute string reflects the gap, and a failing send leaves the setting in the state that KeptSetting defines for a failed change.